Today the update window can wait forever on a device. If the device being updated restarts and never comes back, or comes back on the bus but never answers its header, the workflow sits in its waiting state indefinitely. Scripts driving it (pelk-cli has a 30 s connect limit) hang. A device that answers wrongly is also told as "Connection Failure" on every retry. The waits need to end within a bounded time, and the user should be told once to unplug and replug the device. When the interrupted device is plugged back in, what is left of its update should be planned again.

Right now the workflow has only rebootTimer, which triggers deviceReadyToReboot. Nothing limits how long the connecting state waits for a header answer, and nothing limits the wait for a restarted device to return. The connectFailed transition sets offerSuppressed and shows "Connection Failure" every time it fires. The retry also depends only on the monitor's next connection, so a device that answered wrongly while it was still restarting is not asked again until it is replugged.

I am adding three single-shot timers. answerTimer starts when connectingState is entered and stops when it is exited. On timeout it emits deviceSilent, which leads to noDeviceState with a message that states the limit and asks for a replug. rebootWaitTimer emits rebootWaitExpired and suppresses the offer until the device is plugged in again; the connecting state also takes that signal to noDeviceState. reconnectTimer re-offers the listed device quietly after reconnectDelayMs. The default bounds are 60 s for the reboot return, since the device restarts in 2 to 4 seconds, and 30 s for the answer, so pelk-cli's limit is not exceeded. Both bounds are members so tests can shorten them through setDeviceWaitLimits. I am keeping them as class constants rather than magic numbers in the .cpp.

A connectFailureTold flag makes the failure message appear once. It is reset when the monitor connects and on deviceReady, and it is skipped while the reboot wait is active so that only the reboot failure is told. resumeDevice remembers which device was interrupted, so selecting it again emits resumeRequested and replans the remaining components from the same check. Tests should cover two cases. First, a device that never comes back: the update fails, the phase becomes NotAnswering, and after a replug only DSP is replanned. Second, a device that returns mute: after unplug and replug, one component is replanned. Each case should show its message once.